The SMTP client is too lenient in three places. It accepts a multi-line reply whose lines carry different codes, and it accepts a code longer than three digits. It also accepts a bracketed domain in an address that is not an IPv4 address, as well as domain labels that start or end with a hyphen. After a 250 to the data's end, it counts the mail as sent no matter what QUIT brings back. Each of these can make a mail count as sent, or go out to an address, when it should not. The client should refuse these cases and report the mail as failed.

Reply parsing is where I start. A reply can span several lines, and a line is continued when a "-" follows its code. A reader that checks only the first line's code, or that takes the leading digits however many there are, accepts "250-queued" followed by "554 no" as a 250. It would also take "2500 ok" as something. I want a reply accepted only when every line starts with the same three digits, followed by "-", a blank or the end of the line. That last case matters because a final line of just "250" is legal and must still work. A reply that breaks the rule should be treated as a failure, and the failure text should carry the raw lines, as the other refusals already do.

Where the bad reply arrives decides the outcome, and the tests in tst_smtpdialogue have to pin each case. At the data's end, the mail fails with "[메일전송실패]" plus the raw reply, and QUIT is still written. At HELO, nothing more is sent except QUIT, and neither recipient is marked. At one RCPT, only that recipient is refused ("AR"), and the mail to the other still goes out as 메일전송완료. So a malformed reply reads as a negative answer to the command it followed. It does not abort the whole session.

Addresses need the same care. Today the domain check probably stops at character classes. I want labels that neither start nor end with a hyphen, and that holds for inner labels too. All-digit labels stay allowed. A bracketed domain must be exactly four dot-separated numbers, each of one to three digits and no more than 255, and the closing bracket must be present. That refuses "[0001.1.1.1]", "[1..3.4]", "[]" and the IPv6 form. It also refuses a bracket holding "x>,evil@evil.example", which would otherwise put a second address into the RCPT line. I am choosing a narrow IPv4-only literal rather than a general bracket grammar because nothing here needs IPv6. The composer's own check probably shares this validator, and the other test files expect it to refuse the same hyphen and bracket cases with a message, so that path still needs a look.

The harder part is QUIT after a 250 to the data's end. A 250 may have arrived unasked just before the server's real answer. The replyWaitingInTheSocket case already logs "SMTP 응답 순서 오류" when a reply is waiting before a command is written. I want the same check before QUIT. If a reply is already waiting, for example "554 rejected" stacked behind the 250, the dialogue is out of step. In that case QUIT is not written, and the mail fails with "[메일전송실패]SMTP 응답 순서 오류".

If QUIT is written and answered, only 221 or 421 confirm the earlier 250. A 250, a 554, or a reply with disagreeing lines means the 250 was not the answer to the data, so the mail fails too. Silence leaves the mail sent. A server that never answers QUIT must not undo an accepted batch, and the composer test for cancelling while QUIT waits relies on that.

The new quitAfterTheData table should check several things per row: Send's result, whether the peer's input ends with the data terminator followed by QUIT, and that the terminator was always sent. ToList should be emptied exactly when the mail counts as sent. The final log line should match exactly, including the doubled line end when the reply was found waiting, or the rows with no failure should show no out-of-step entry at all.